Every rejected price, amount or dollar value currently gets the same two-line warning, and the second line tells the user not to type a thousands separator. That hint is misleading when the input was empty, a word, or a negative number. The hint should appear only when the typed text actually looks like digits split by a separator. Otherwise only the plain first line should be shown.

Right now rechazoDeMonto takes only the first line and always appends "\rLOS MONTOS SE ESCRIBEN SIN SEPARADOR DE MILES (POR EJEMPLO 1234,56)". Because of that, the stock check, CajaNew, CMoneda and EntradaSalida give the thousands-separator advice for "" or "abc" too. The function can't do better because it never sees what the user typed. So I'll add the typed text as a second parameter and pass it from every caller: e.precio, Pp->text(), Dolar->text() and d.pp. The function appends the hint only if the text doesn't parse with Decimal::leer and a regex finds a digit, then one or more of . , ' or space, then another digit. That covers "1.234,5", "1 234", "1.2.3" and "1,2,3", and also negatives like "-1.234,56", while "-5", "-1234,5", "doce", "inf" and "nan" keep the single line.

The tests have to pin each case down. In this stock test, the empty price expects the bare "INGRESE UN PRECIO CORRECTO" and "1.2.3" still expects the full two-line text. The caja, dollar, entradas and Anew tests need matching expectations, including the "1 234" space case and the negative-with-separator case.